A polygon or line re-pick finds the object to rewrite through the current selection. If the selection changes while the re-pick is still open, the wrong object gets rewritten. The re-pick should stay tied to the object it was started on until it finishes or is given up.

Right now the line list's ObjectListKind hands the generic list code the line repick mode and SelectedLine. The pick steps then read SelectedLine, or SelectedPolygon, to find the object being re-picked. So a click elsewhere in the list, or a deletion that moves the selection, silently retargets the re-pick. The project now has its own LineRepickTarget and PolygonRepickTarget. FinishRepick takes a target reference and resets it to NoSelection when done. ApplyPickedVertex checks bounds against the target instead of the selection. I'm adding &Project::LineRepickTarget to this table, between the repick-mode and selection pointers, so the shared list code can set the target when a re-pick starts. That means the ObjectListKind struct and every other table, such as the polygon list's, need the same new field in the same order. Those still need a look.

Tests should set the target rather than the selection. A second re-pick must set the target again, because finishing clears it. A re-pick whose target is out of range must end and change nothing.